After a message box closes, keyboard focus does not reliably return to the control that had it. A window manager may hand focus to another window, and without one no window has focus at all. Keyboard and screen-reader users lose their place. Focus should come back to where it was, or to the list if that control is gone.

QtMessageBoxes::show builds a QMessageBox owned by owner_ and calls box.exec(). It then maps the answer. A closed Yes/No box counts as the safe answer. Nothing here restores focus after exec returns, so where the keyboard lands depends on the window manager. The same gap exists in the file dialog and the file-info dialog. So I want one shared fix rather than ad hoc setFocus calls in each place. The RAII KeyboardReturn in FocusChain captures QApplication::focusWidget() on construction and restores it on destruction. It falls back to the keyboard home when the earlier widget is hidden, disabled, deleted (QPointer goes null) or in a minimised window.

Here I only need the include and a KeyboardReturn constructed just before exec. It must be created before exec so it records the pre-dialog focus. Because it lives until the function returns, the restore happens on every return path, including the early Ok return. The home still has to be registered with setKeyboardHome somewhere, probably where the list is created. That needs a look. A test should check that focus returns to the previous widget after the box closes, and falls back to the home when that widget was destroyed meanwhile.